Importing a collection-rule export can take the program down. A small archive of 67 KB (4,096 NULL columns by 10,000 rows) holds about 1.3 GB for over 20 seconds before anything happens. A 6.8 MB archive holding a chain of a million rules is committed to the rule tables, and then the rules window crashes while building its tree. Such imports should fail quickly, with a message saying why, and leave CJRule and CJRuleConfig exactly as they were. Separately, the rules window should open promptly whatever the rule table already holds, and tell the user when it shows only part of it.

The import path today takes the file chosen through askOpenFile from the import button, reads its recordsets, and stores them. The archive contains a CJRule.qzv and a CJRuleConfig.qzv. Nothing seems to weigh what decoding will cost before it starts, so the archive's size says little about memory. The NULL-column file is tiny but expands to more than a gigabyte. The chain file is accepted in full and written to the tables. The crash then comes afterwards, when the window walks FatherId links to build its tree, probably by recursion, or by holding every node at once.

There are two separate failures, so I want two guarantees.

The first is at import. The recordset reader should refuse a file whose in-memory size would pass a limit, and report "读取后要占用的内存超过 320 MB". The rule import should also refuse a rule set larger than any real one, reporting "已拒绝读取". Both refusals need to happen before anything is committed, so a half-read archive never touches the tables. The user sees "采集规则设计信息导入失败！" followed by the reason.

The second guarantee is that the window does not trust the table. Even with the import fixed, a table that an older import already filled has to open. The tree should be built without deep recursion and capped at a fixed number of nodes. A dialog should name the full count, so the user knows the view is partial.

I prefer this to checking only archive size or only chain depth. The 67 KB file shows that size is no guide. A depth limit alone would still let a wide, flat table of millions of rows flood the tree. A node cap covers both shapes.

The cap's exact value, and the order in which nodes are taken, still need checking in the window code. The test below assumes a chain filled from r1 upward shows r1 through r5000 and not r5001. The rule table and the window's tree code both still need a look, to confirm where the counting happens and that the notice text includes the total.

For the tests, hostileArchivesStoreNothing is data-driven. The NULL-column case uses a checked-in file under tests/data/hostile/recordset. The million-rule chain is built at run time: the chain itself, a small valid CJRuleConfig recordset, and both zipped together. The test asserts the archive stays under 10 MB, which shows the danger lies in its content and not its size.

Each case seeds rules and dumps both tables beforehand. It then runs the import inside a bounded run and checks three things:
- the failure text contains the expected reason;
- both dumps are unchanged;
- a freshly opened window still finds the "明细" node.

The bounded run judges the elapsed time and the memory actually held. The window's threads reserve address space generously, so raw reservations would mislead, and peak megabytes must stay within the bound.

windowOpensWhateverTheTableHolds inserts three million chained rules with a recursive SQL statement, then opens the window within the bound. It checks that the window is visible, that the dialog mentions 3000000, and that the tree stops exactly at the cap.

Other suites get similar bounded tests at the same time, such as report designs with oversized pictures and restore checks that must stay stoppable. The shared test support headers probably grow to serve all of them, and the builders these tests need there have to exist.